The report formatter, the grid model and the exporter each carry their own copy of how dates, times and date-times look on screen and of what counts as a number. The copies have drifted: the report formatter treats booleans as numbers and the others do not. Patterns like "dd/MM/yyyy" are written out by hand in several places. I want one shared definition of on-screen date, time and date-time text and of number detection, used by reports and the grid alike. Then a report and the screen cannot disagree, and changing the display format becomes a single edit.

Right now `value` in the report formatter hard-codes "dd/MM/yyyy", "HH:mm:ss" and "dd/MM/yyyy HH:mm:ss" in two places. The first is the fallback pattern when a `date`, `time` or `datetime` format has no argument. The second is the plain switch on the variant's type, where a QDateTime at midnight prints as a date only. It also has a private `isNumber` in an anonymous namespace that, unlike the copies in the grid model and the exporter, lists `QMetaType::Bool`. The grid's `ArrayModel::format` repeats the same patterns and the same midnight rule. So the duplication is real, and the Bool case is already an inconsistency.

I'll move the display side into a shared `core/DisplayText` with `date`, `time`, `dateTime`, the three pattern accessors, and `isNumber`. The report formatter will call these instead of its literals and its own helper. An explicit pattern argument still wins over the defaults. Once the private `isNumber` is gone, the anonymous namespace that closes and immediately reopens around it collapses into one. I am not folding this into the machine-readable conversion that the exporter and statement runner move to, because those want ISO and spreadsheet forms, not the user-facing dd/MM form. Mixing the two would blur exactly the distinction that keeps exports parseable.

Edge cases need care. `DisplayText::dateTime` must keep the rule that a midnight date-time prints as a bare date, because both callers rely on it. Booleans are the delicate one. The old default branch here rendered a Bool through `toLongLong`, while the others treated it as text. Whether the shared `isNumber` includes Bool decides how report cells with booleans print, so I need to check that against existing reports. The exporter's xlsx path and the grid's right-alignment also switch to the shared check, so they move together. Tests should pin down a date, a midnight and a non-midnight date-time, a time, a Bool, and each kind with and without an explicit pattern.